Halftone screens (dot, line, diamond, cross, ellipse, square, star) can only run on the whole picture at once. When a large image is processed in horizontal bands, each band gets its screen phase from its own top row, so the pattern jumps at every band boundary and the result differs from a whole-picture run. The halftone family should produce the same output whether the picture is processed whole or in bands of any height. It should then be usable wherever banded or streamed processing is offered, as the noise algorithms now are.

Right now `screen` walks the image's rows and gives each row's kernel call a vertical coordinate taken from the local row index y. For turned shapes that coordinate is y·s and y·c. For upright ones it is pmod(y, period) − half. That is only correct when the image's first row is row 0 of the picture. A band that starts partway down is screened as though it were the top, so the phase restarts at every band. The dependence on position is purely per row, and nothing carries between rows, so this is easy to fix.

Other parts of the code already handle this for noise. The options carry a `firstRow`, and the mulberry stream, interleaved gradient and Perlin lookups offset their row by it. The banded runner now passes the first row along with each band. I want halftone to follow the same pattern. `halftoneScreen` gets a `firstRow` parameter, defaulting to 0 in the header so existing callers keep the whole-picture behaviour. `runMember` forwards `options.firstRow`, and `screen` computes an absolute row `at = firstRow + y` for both the turned and the upright branches. Pixel access still uses the local y, since the band's buffer is local. I considered having the caller shift the image or pad it, but the screen is a closed-form function of the absolute coordinate, so offsetting the coordinate is exact and costs nothing.

Because every row is independent of the others, a band may start at any row, unlike blue noise, whose map is tiled from the top row. So I register every halftone member with `streaming = StreamKind::Bands` and note that the screens are placed by the absolute row. The column side needs no change, since bands span the full width. The colA/colB column tables are computed per column and can be reused. For upright shapes, pmod of an absolute int row with a possibly fractional period still gives the right phase. A firstRow of 0 reproduces today's output exactly.

I still need to check that nothing else calls `screen` or `halftoneScreen` in a way that now needs the offset. One candidate is a GPU path, if it has its own row origin; that probably needs the same treatment, though only the CPU path is in scope here. I also need to check that the registry and the banded runner treat `StreamKind::Bands` as allowing arbitrary band starts.

A test should run each halftone shape, both turned and upright, over a picture whose height is not a multiple of the period. It should split the picture into bands at awkward offsets, give each band its firstRow, stitch the results together, and require them to be byte-identical to the whole-picture output. A second check should confirm that the default firstRow of 0 leaves existing results unchanged.